Decoding a bitmap file keeps two full copies of its pixel data in memory at the same moment: the whole file image and a separate copy of the pixel rows. Large pictures can be close to the pixel limit, so peak memory roughly doubles for nothing. The decoder should return the pixel rows without duplicating them, and the pictures it produces must stay the same.

Right now DecodeBitmapFile takes the file by const reference and copies the pixel rows into image.Pixels with assign, from pixelOffset for pixelBytes bytes. For 32-bit images without bit fields, it then clears every fourth byte of that copy, since GDI ignores the reserved byte and a picture control would otherwise take its own copy of a bitmap with alpha. The caller still holds the file vector while this happens, so both buffers are alive together. I will take the file by value so callers can move it in. The decoder then keeps the vector in the image, together with the offset and length of the pixel rows, and exposes a const pointer to them. The reserved-byte clearing happens in place, over pixelOffset + 3 up to pixelOffset + pixelBytes, before the file is moved into image.File. Another way would be to trim the vector down to the pixel rows, but that shifts the bytes and may reallocate.

CreatePicture has to memcpy from image.Pixels() using PixelSize, and every other user of Pixels needs a look. A test should decode a 32-bit BI_RGB file and check that each reserved byte in the pixel rows is zero while the other bytes are untouched. It should check that PixelOffset and PixelSize match the header, that a bit-fields file keeps its fourth bytes, and that a header which follows the pixels still decodes the same, because Info is copied before the file is moved.